Other tools can rewrite a site's script files behind the site builder's back, such as the engine checker's Save Script or the mass change. When that happens, the builder keeps the stale script text of the current engine. The next save then quietly writes that old text over the mended file, and the fix is lost. If the engine has no unsaved edits, the builder should pick up the new file text at once. If it has unsaved edits, the user should be asked before a mended file is overwritten. Any window showing the engine should also follow a reselection, a deletion or a reread.

Today the builder reads its scripts only when a site is selected, through loadScript. saveScript writes the field to the script file whenever the engine has a name and the text is not empty. It has no idea whether another tool changed the file in the meantime. So a mass change followed by saving the current engine puts the old text back, and the user is never told.

I want a single entry point, ScriptFilesChanged, that takes the paths another tool wrote. For each of the five scripts of the current engine, I compare the resolved path with each given path, case-insensitively, because site names already vary in case. If m_engineSaved is true, nothing in the editor can be lost, so I reload that script straight into its field. For that I need a mapping from a Script to the matching SiteEngine member, which will be scriptField. If the engine has unsaved edits, I don't touch the field. Instead I mark the script in a set of mended scripts, and the later save decides what to do. I also considered always reloading, or always overwriting, but the first throws away the user's edits and the second throws away the other tool's fix.

The delete loop spells out the five scripts in an inline initializer list. I want that order in one place, so I'll put it in a static scripts() array and have DeleteSite and ScriptFilesChanged both iterate over it.

In saveScript, the mended flag is consumed whether or not a write follows. If the script was mended and the engine's text is not empty, I ask the installed question with the resolved path. If there is no question, or the user refuses, the file stays as it is and the field takes the file's text, as if it had been reread. That is why text becomes a non-const reference. An empty script still leaves the file alone, as before. The early return for an empty text now has to come after the mended handling, so the flag is still cleared. Selecting a site or deleting the current one clears the mended set, because the marks belong to the engine that was replaced.

A window showing the engine, such as the site builder tab, has to follow when fields change underneath it. I'll add a small listener list and an EngineChange value. Selected fires after SelectSite and after the current site is deleted. ScriptsReadBack fires after a reread in ScriptFilesChanged or in saveScript. Listeners live as long as the builder, so a plain list is enough. The header gains QSet, array, the question setter and HasMendedScripts. The tab and the tools that write files will need wiring, and that still needs a look.

Tests should pin down several things. With a saved engine, a changed file is reread and the call returns true. With unsaved edits, the script is marked mended and nothing is reread. A save after a refusal keeps the file and takes its text, and a save after an accept writes the file. Without a question installed, the file is kept. Paths of other sites, or paths differing only in case, are handled correctly. Selecting or deleting a site clears the marks. Listeners receive Selected or ScriptsReadBack at the right moments.